At start-up the program may run a bulletin reminder that reads and writes the settings store and may open the bulletin page. This work runs on the main thread. If the store or its lock file is in an odd state, such as a FIFO, a link to an endless device, or a folder where the lock should be, the write can block forever and freeze the program. The reminder should never hold up the window or the exit.

Ending quickly while a worker is stuck must not lose what the user last copied to the clipboard.

The version should come from a single source, shared with the About box.

Today `main` builds a `QtSettingsStore` and a `SystemClock` on its own stack. The callback it passes to `Form_Load` calls `runBulletinReminder` with them synchronously. Any write to the store takes Qt's lock file beside it. When a lock file already exists, Qt reads it to judge whether its writer is alive, and it waits while it cannot tell. I am adding soundness checks for the settings file and the lock in `QtSettingsStore::write`, but those are checks made just before the write. The entry can still change between check and use. So the reminder itself has to move off the main thread, where a hang costs nothing but a stuck worker.

The worker gets a factory that makes its own store rather than borrowing one from `main`. A `QSettings`-backed object probably should be created on the thread that uses it. It also must not dangle if the worker outlives `main`'s frame. For the same reason, the clock is passed as a `shared_ptr`. `launcher` is still passed by reference, so I need to check that it outlives, or is safely used by, a worker that may be abandoned.

At exit, a live reminder worker is treated like a live digest worker. The program flushes and ends with `_Exit` so that libraries are not torn down under the worker. Ending that way also skips the point where Qt hands the clipboard to the desktop's clipboard manager, so a copied hash would vanish. This affects the existing digest path too. Before exiting, I hand the clipboard over explicitly, with a five-second bound so a missing manager cannot stall the exit.

The version text moves to one shared definition, which both `setApplicationVersion` and the About dialog's version label use.

Tests should pin down several things:
- Starting the reminder returns at once even when the store's write would block.
- The live-worker count reflects an abandoned reminder.
- The lock check rejects a FIFO, a link, a folder, an oversized file and an unreadable file, and accepts one that is absent.